The daemon opens any character device a bus caller names as a port. That includes /dev/null, /dev/zero and whatever such a node stands behind a symlink. Since any caller can name the path, one AT command could be written into memory, flash or the kernel log, and /dev/zero once kept a port's thread reading it for ever. Only real modem ports should open. Anything else must be refused, both on open and on sendat, before a byte is written and without leaving a record. This must hold even when a waiting record's node reappears as the wrong kind of device, and afterwards the daemon must sit idle.

Today the port layer accepts any character device. It checks with stat before opening and again on the descriptor, and it logs "not a character device" otherwise. The daemon test OpenRefusesWhatIsNotAnOpenableDevice reflects this. A regular file, a FIFO and a directory are refused, but a sendat on the regular file still returns status 0 and leaves a record behind, which the test's final list expects. /dev/null and /dev/zero pass the character-device check, and the test never tries them at all.

The port layer is moving to a class decision taken from sysfs before opening, plus a terminal test on the descriptor. The message becomes "not a serial port". I could patch the old test's strings and move on, but that would keep expecting a record from sendat on a non-port and would still skip the cases that matter. I would rather replace the test with one that states the rule from the bus caller's side: what is no modem port is refused before anything is written, and no record is left.

The new test loops over /dev/null, /dev/zero, symlinks to each under the test directory, a regular file, a FIFO and the directory itself. For each path, open must return "Failed to open port". A sendat with timeout 1 must return the full error reply, "Failed to send AT command", with the response time masked. The daemon must log "Failed to open <path>: not a serial port" twice, once for the open and once for the sendat, and the port list must be empty after every path. I keep the check that the regular file is still zero bytes long. The symlinks matter because the sysfs decision has to follow the device number, not the name; ttyNULL and ttyZERO look like terminals by name alone.

The rule must not refuse real ports, and pseudo-terminals have no sysfs class entry. So the test also runs a sendat on the fake modem's pty by its own name and expects "OK", then closes it. It then opens and closes through the usual port path, which is probably a link to that pty.

The subtle case is a record kept for a node that is missing and later appears as the wrong thing. A sendat to a missing ttyUSB7 with timeout 1 keeps a record. I then create the node as a symlink to /dev/zero and expect the reopen path to log "not a serial port" followed by "Failed to reopen port". The list must still show that one record, closed, with file_status "exists". Refusing here has to go through the same check as a first open, or the /dev/zero reader comes back.

Finally, the original harm was a thread spinning on /dev/zero, so I pin down that the daemon is idle afterwards. I read utime plus stime from /proc/<pid>/stat, parsing after the last ")" so a command name with spaces cannot shift the fields. I sample over a 2-second window and require less than a quarter of one core in clock ticks. That bound is far above an idle daemon and far below a busy reader, so it should hold on any machine. This needs the iterator, sstream and thread headers. The unit-level sysfs cases, such as wwan, cdc-wdm and hiddev, belong in the port tests rather than here.